The D3D11 backend does not provide the shadow-map operations. The hardware function table has no entries for updating shadow-map parameters and matrices, selecting a shadow map for a slot, or releasing one. Shadow mapping therefore cannot work when the D3D11 renderer is active, and it should.

This header declares the D3D11 graphics entry points that the backend exposes, such as the back-buffer unlock and the GetPixel helper. The D3D11Functions table in another file is filled from these declarations. Today the table has no shadow-map members set, so the common layer probably treats shadow mapping as unavailable on this backend. The implementations live with the other Windows shadow-map code, windows/d3d11_shadow_map_win.h according to the comment. The table's file needs the prototypes to see them, so I am declaring the four functions here next to the other backend operations. I am not putting them in a separate header or leaving them static.

The signatures have to match the function-pointer types in GraphicsHardwareFunctions exactly. That means int returns, SetUseShadowMap taking a slot index and a handle, and ShadowMap_Release taking a ShadowMapHandleData pointer. ShadowMapHandleData must already be declared wherever this header is included, which still needs a look. A test should build with D3D11 enabled and check that the four table members are non-null. It should then create a shadow map, bind it to a slot, update its params and matrices, and release it, with each call returning success.